Some MasterCook XML exports do not import today. A file whose first line is not the expected XML marker is refused outright, even when it is plainly XML: for example, one with blank lines before the declaration, or one that opens straight with the mx2 element or its document type. A file that passes the first-line check but carries its recipes only as XML elements, without the plain-text recipe blocks the reader looks for, imports nothing. Both kinds should import their recipes. Files that are not MasterCook XML should still be left to the other readers.

Right now `FindStart` reads the first line and lets it decide everything. If that line lacks `kXmlMarker`, `refused_` is set and the reader never looks further. If the marker is there, it calls `Accept()` and scans for `kStartMarker` lines. `ParseRecipe` then reads the fixed text layout: title, then the fields after it. So recipes are found only through that text form. When the text form is missing, the scan runs to the end of the file and returns false, and the file yields nothing.

I want XML parsing as a second route, not a replacement for the text path. That path already works for files that have the text form, and switching every file to the parser would risk changing results that are correct today. On refusal, I peek past blank lines, at most 20 of them, and ask whether the first text, case-folded, starts with `<?xml`, `<mx2` or `<!doctype mx2`. The peeked lines have to go back onto the reader in their original order, so I push them back in reverse. If the answer is yes, I rewind the reader and feed a `TMx2Parser` line by line through `TolerantXmlLine`. I call `Accept()` only once the parser reports that it has recognised a MasterCook element, so unrelated XML is still not claimed. When input runs out, I call `Finish()` once and then drain whatever the parser still holds.

The second route applies when the marker is present but the scan finds no start marker. I rewind and parse as XML, but only if no text recipe has been parsed. I count text recipes in `ParseRecipe` so the same file is never imported twice. With a parser active, `ParseRecipe` just hands over the recipe the parser produced. A new `Begin()` resets all of this state for each file. `Accept()` may be called more than once in the fallback case; I need to check that this is harmless. I rely on `Rewind` and `PushBack` on `TLineReader` working from a file as well as from memory.

Tests should cover these cases:
- A file with leading blank lines before the declaration imports.
- A file with no declaration that opens on an uppercase `<MX2` or `<!DOCTYPE mx2` imports.
- A file with the marker but only XML recipe elements imports.
- A file that has text recipes is not parsed a second time.
- A non-XML file, or XML with no MasterCook element, is still refused.